Old Jet 3 banks are read with a guessed code page. Unless the header says 1252, text is always decoded as Windows-1251, so a Greek or Central European bank comes out as wrong characters, and nobody is told. The header's code page should be honoured. When it names no code page we know, the sort order's language should decide. When neither helps, the bank should still be read as Windows-1251, but `cifrovex-bank dump` should then print a notice on standard error that names the file. A bank that is read with confidence should produce nothing on standard error.

Right now `Database::fromBytes` sets `m_codePage` to 1252 if the header's code page field says 1252 and to 1251 for anything else. It does this for every version, although only Jet 3 stores text in a code page. That is silent in two ways. Any other real code page, such as 1250 or 1253, is decoded as Cyrillic, and a zero or unknown field is treated as Cyrillic too. The reader can't tell a confident read from a guess. A user dumping such a bank gets mojibake and no hint why.

My plan is to read the code page only for Jet 3. I'll read both the code page and the sort order from the header and pass them to one helper, `textCodePage`. It returns the header's code page when it is one we know, otherwise a code page implied by the sort order's language, otherwise 0. On 0 the database falls back to 1251, which is the old behaviour and the likely case for these banks. It also records a notice naming the file, the raw code page, the sort order in hex, and that the text was read as Windows-1251. I'd rather keep the fallback than refuse the file: the data is usually right, and refusing would break banks that open today. The notice belongs with the database, not the reader, so the library stays free of I/O. The tool decides where it goes.

The tool's `dump` path still needs a look. The notice has to reach standard error prefixed with `cifrovex-bank: `. Since the notice already begins with the file name, the prefix followed by the path should come out naturally, provided the tool opens the database under that path. The exit code must stay 0.

For the tool test, I build a one-row sample bank whose first option is «два» and write it as Jet 3. Then I decrypt the header, patch the code page and the Jet 3 sort order fields, and re-encrypt it. I dump `Otvety` and check the third field of the first data row. There are four rows:
- 1251 gives «два» with empty stderr.
- 1253 reads the same bytes as Greek, with empty stderr, which proves the header is obeyed.
- Code page 0 with sort order 0x0419 gives «два» from the Cyrillic sort order, with no notice.
- Code page 0 with sort order 0x0409 gives «два» and a notice that starts with the prefix and path and mentions Windows-1251.

Checking that stderr is exactly empty in the quiet cases pins down that a confident read stays silent.